The radiosity bake tests check that facing triangles end symmetric, and that every map is produced even with no triangles or no light. Nothing yet checks the actual values of a baked floor lit by a directional light while an occluder casts a shadow on it. I want a test that the shadowed region of the floor map comes out dark and that the lit region matches plain Lambert shading. Without it, regressions in shadowing or direct lighting go unnoticed.

The fixture already has helpers such as MakeFloorAndOccluder, AddDirectionalLight, Bake, ReadMap and At, and the existing tests use them for structure checks. I want a value check on the floor map. With the light direction (-1, 0, -1), dot(L, N) for the up-facing floor is cos 45°. Coplanar floor pieces exchange no light with each other. The occluder faces up, so the floor does not receive light bounced off it. Radiosity therefore leaves each floor texel at its direct term. The shadow covers u in [0, 0.25] and v in [0.25, 0.75]. That is my reading of the scene geometry, and I should confirm it against MakeFloorAndOccluder. The expected lit value is floor(255·cos(π/4)). This assumes the map quantizes by truncation, which I also need to check against the writer. It also means including cmath for std::floor, std::cos and M_PI.

Edges are the risky part, because filtering and texel centres blur the boundary. On a 32×32 map I sample only texels well inside each region. For the shadow that is x 0–2 and y 12–19, where the umbra spans rows 8–24. For the lit area it is x from 15 and y from 2, stopping two texels short of the far borders. I expect exactly two maps, with the floor first, and I print x,y on failure so a bad texel can be located.